Statements that change data and read-only queries both compile the translated SQL, bind the values, run it, and retry once on a new session if the current session was lost. Today this logic is written out twice, and the two copies have already drifted: the data-changing path passes a different value to the session-loss check than the read path does. Both kinds of statement should recover from a lost session in exactly the same way, and each should keep reporting its errors as it does now.

`exec` holds its own `run` lambda, and `selected` holds another. Each compiles, throws `m_engine->failure` if compilation fails, binds each value through `m_engine->bindable`, runs the query, and then, if it failed, calls `revived` to decide whether to run it once more. The difference is the SQL handed to `revived`. `selected` passes `bound.sql()`, the text that actually ran. `exec` passes a variable `sql`. I still need to check what `sql` holds at that point, but it is probably not the translated text. That is the drift, and it is the risk of keeping two copies.

I'll move the compile-bind-run-retry part into one private member that takes the translated SQL, the values, and the original statement (used for the failure message). It returns the compiled query and leaves the final error check to the caller. The callers report errors differently. `exec` throws through the free `failure(*m_engine, *query, statement, m_filePath, binds)`, which includes the binds. `selected` throws `m_engine->failure(lastError, statement, m_filePath)`. Having the helper throw would force one style on both, so the caller reads the error. A compile error inside `run` still throws straight away with the engine's failure, as both copies do today. The header gets the declaration and a comment saying the caller must check the error.

A test should drop the session under a data-changing statement and confirm it runs once on a revived session. It should also confirm that a failure after the retry is reported with its binds from `exec` and without them from `selected`.